Clicking a link inside the folder page currently goes through the page's navigation request. The viewer should instead follow a clicked link only when the page's own host script reports it, checked against the page key like the other page-to-viewer calls. The link should still open its folder or hand off to the desktop's program.

The page's navigation handler does two jobs. It turns a reload, or a load of the drive page URL, into a deferred reloadPage. It also catches NavigationTypeLinkClicked and calls openAddress on the next event loop turn. In both cases it returns false, so the page never leaves. Link handling therefore depends on how the web engine classifies a navigation. It also bypasses the page-key check that goUp and the other bridge slots use. I want links to go through the bridge instead: the host script passes the page key and the URL, and the slot checks isPageKey before doing anything.

I will add a followLink slot to the bridge object. It forwards a QUrl to a new public FolderView::followLink, declared in the header, which for now just calls openAddress. The link-clicked branch in acceptNavigationRequest goes away. Links are still blocked there because the handler returns false, and reloads keep their behaviour. The host script, which I still need to check, must send link clicks through the new slot. Tests should check that a click with a foreign key is ignored, and that a click on a folder link opens that folder.